CMovingObj can only drag or glide a sprite over an offscreen bitmap. Nothing appears on screen until that bitmap is copied to the window afterwards. Some screens, such as a paint box, need each move shown at once. The sprite should be movable directly on a window's canvas, with the background given in that canvas's coordinates.

Today Begin takes a Bitmap* canvas. MoveTo restores the uncovered parts of the old rectangle from the background with RestoreUncovered. It then builds the sprite in scratch_ over a copy of the background and blits scratch_ onto canvas_. A paint box's canvas is a TCanvas with an origin offset into the window, not a Bitmap, so the class cannot draw to it. I'll add a Begin overload that takes a TCanvas*. It delegates to the Bitmap overload with a null bitmap and then stores the canvas in window_. The Bitmap overload must clear window_, so that reusing one mover does not keep a stale window. Keeping a single MoveTo that branches on which target is set avoids duplicating the logic.

RestoreUncovered works on a Bitmap. For the window path I'll walk UncoveredBands instead and copy each band through the canvas. Each band is first clipped to the background's bounds, so nothing is read outside it. The header needs only a forward declaration of TCanvas. A test should place the canvas origin away from (0, 0) in a larger window. It should then check that the sprite and the restored background land at offset positions, including a move past the background's edge, and that a pixel outside the canvas stays untouched.